A control option carries no value, yet when its length field announces bytes, those bytes are silently skipped and decoding goes on. Such input should be refused with a clear error naming the option. A zero length should still decode, and an over-long length should still fail as it does now.

Today a control option built with makeControl decodes "C8 02 03 01 07" by reading the tag and the length field and then jumping over the two announced bytes. It reports 4 bytes consumed. This keeps the 03 01 from being read as the next option, but it also accepts bytes a control option can never hold. They vanish without any sign. I want the decoder to compare the announced length against zero. If the length is nonzero, it should throw "Cannot decode option 200." with the detail "A control option has no value, but its length field announces 2 bytes."

The zero-length case "C8 00 03 01 07" must still return 2 and stop at the header. The length-too-large case "C8 05 03" must keep its existing "length" field error. That check probably runs before mine, since the length field is read first. The test gets a new name and should pin down all three cases.